The same `Repoint` helper is copied into at least two skinned-control source files: the menu and the skin form. It re-targets a component pointer and keeps free notifications in step. Keep one shared definition instead, so a fix in one copy is not missing from the other.

Today the menu source defines a `Repoint` template at file scope. The skin form source defines its own in an anonymous namespace. The bodies are identical. Each returns early if the slot already holds the value. Otherwise it calls `RemoveFreeNotification` on `self` for the old target when non-null, assigns the new one, and calls `FreeNotification` on `self` for it when non-null. Keeping two copies invites drift, and other skinned components that hold pointers to data objects probably need the same logic.

I'll delete both local copies and include `skinned/skin_data_link.h` in each file, expecting it to supply `Repoint` with the same signature. That header still needs a check: the template must be declared `inline` or as a template in the `lt` namespace, so unqualified calls such as those in `SetSkinData` still resolve without ODR clashes. A test should pin down three cases. Repointing to the same value changes no notifications. Switching values moves the notification from the old component to the new one. Setting null leaves nothing registered.